Natives registration is scattered and inconsistent. Some modules register through natives::register_*, while output and files have their own headers and init functions. The parse native fills its own slot inside parse::init. Start-up should register every natives module in one uniform way, so adding or reordering a module cannot be missed in one place.

Right now init_natives_table calls natives::init, then five natives::register_* functions, then natives_output::init and natives_files::init from separate headers. The parse native lives in parse.cpp and parse::init installs it with natives::set, so the natives table depends on when init_parse_stacks runs. I want one entry point in the natives header, register_all, called once after init. It covers control, eval, compare, maths, system, output, files and parse, and each module ends with its own register_NAME. That means adding register_output, register_files and register_parse. The parse engine keeps run and exposes is_input so the native body can move into a natives module without reaching into parse internals. The header comment should say that each natives_NAME.cpp stores entries at fixed indexes and that library/natives/NAME.kiv holds the matching specs.

The parse native's /part handling has to move over unchanged. That includes the integer clamp, the same-series position, the invalid-refine-arg error, and the early result when the limit is below one past head. The interpreter has to stop including natives_files.h and natives_output.h. last_line_feed also needs to move into the natives header for last-lf?. I still need to check for any remaining callers of the old module init functions. Tests should confirm that parse, print, exists? and dehex still resolve after start-up, and that parse rejects binary! input.